Tables whose sort order is BLROM800 store their text in HP Roman-8. Today that code page isn't supported, so such text can't be read or written correctly, and the system's iconv may not offer it by number. Code page 1051 should be accepted. It should convert both ways by the published Roman-8 table, survive byte round trips, and refuse characters it can't hold.

At present PxCodePage builds its 256-entry tables by asking iconv for "CP" plus the number. If iconv doesn't know a name, construction throws "Code page %d is not supported". Roman-8 is probably not reachable as CP1051 on every system. Trying alternative iconv names would still leave us at the mercy of the platform, so I'll hold the table in the engine. Bytes below 0xA0 map to themselves, and 0xA0 through 0xFF come from the published table. 0xFF is undefined. Letting it be U+00FF would clash with 0xEF's ÿ, so it reads as U+FFFD. Building toByte from the top byte down means lower bytes win on any duplicate. The sort-order lookup also needs BLROM800 mapped to 1051.

The tests should pin down several characters from different rows of the high half. They should include Š, š, Ÿ, ÿ, the lira sign, ■ and the em dash. They should check that € is refused with EPxError. They should also add 1051 to the every-byte round-trip loop, which is what guards the 0xFF choice.